The "File name:" line in the best-times dialog breaks when the picture's path is too wide for the dialog. The shortening can cut into the "File name: " label itself, or drop it completely when the file name alone is too long. The label should always stay whole. Folders should give way first, then the start of the name. The line should always fit the label's width, and ampersands should still show as written.

ElidePath returns the text unchanged when it fits. Otherwise it finds the last slash and tries to keep a shrinking prefix in front of an ellipsis and the final "/name". That loop counts `keep` down toward the very start of the whole string. Because the string begins with "File name: ", the prefix can shrink into the label and leave something like a clipped "File n…/name". When nothing fits, it falls back to `elidedText` with `Qt::ElideLeft` on the whole text. For a long file name, that eats the label from the left.

I'll have ElidePath find where the path starts, at the first slash or backslash, and stop the folder-shortening loop there. In the fallback, I'll keep the text before the path as it is and left-elide only the path part, into the width left after the label. A string with no slash at all has no path to protect, so it can go straight to left elision. The existing skip over high surrogates stays. I prefer this to reworking the dialog so the label and path become separate pieces: the prefix is simply everything before the first separator, and this keeps all callers the same.

The test in BestDialogTest should go beyond the single short ampersand path. It should build three dialogs. The first uses the short "/p/Tom&Jerry.bmp", which should come through intact. The second uses a deep holiday path, which should start with "File name: /home/" and end with "…/Harbour_at_dawn.bmp". The third has a 64-character name, which should start with "File name: …" and end with the name's tail. In every case the test should also assert that the text's horizontal advance fits within the label's contents rect, so the check is against real font metrics rather than a guessed width.